The keepalive test that brings a member's link down builds its veth pair with a single command that places the peer in another network namespace. On some systems or iproute2 versions that one step fails. The test setup needs to work everywhere the rest of the suite does.

Today the test opens the far namespace as an fd under /proc/<pid>/fd and runs one command, "ip link add vt0 type veth peer name vt1 netns <path>". That form asks ip to create the peer directly inside a namespace given by a path. Support for that varies: some ip versions accept only a pid or a name there, and some kernels reject it. When it fails, the ASSERT_TRUE on run() trips before the keepalive behaviour is ever exercised. The fix is to create the pair in the current namespace first and then move vt1 with "ip link set vt1 netns <path>". That is the long-established way to move a link and accepts the same fd path.

The rest of the chain stays as it is: addressing and bringing up vt0 here, then in_far doing the same for vt1. The command runs once per pass of the data_for_it loop, so vt0 probably has to be removed between passes. I should check that teardown still clears the pair correctly now that vt1 ends up in far_net by being moved there. A good test is that both passes get through setup on a host where the old single-command form fails.